The PDF output handler cannot yet write a whole document body. Header writing exists, but the info dictionary, document ID, catalog, page tree with pages (one per separation in separated output), page labels, optional content and metadata must all come out in one call. That call has to report cancellation and file failures.

Today pdfouthan can write the header, hand out indirect object numbers through makeIndirect, and cache forms. Nothing yet writes the document's body between the header and the cross-reference section. I am declaring writeDocument on the handler rather than on the driver, because the handler already owns the file and the object table. It takes the same refreshSeparationMap flag the driver gave DisableUnoutputSeparations, so the page tree matches the separations that will actually be output. The author string may be empty, and then the info dictionary probably just skips it. The body of the function goes in pdfwriter/document.cpp.

There are three return cases: 0, TavSys::kResultAbandoned when the export is cancelled mid-page (and then no later page is written), and the file's own failure code. A page writer giving up throws TavSys::Error instead. Writing pages probably leaves objects pending, so the destructor needs DeletePendingLists(*this) and the pdfpending.h include. Tests should check cancellation between pages, that separated output writes one page per separation, and that a handler destroyed after an abandoned write frees its pending lists.